The ratios printed at the end of the network-call benchmark reflect only the last repetition of each case. When the benchmark runs with several repetitions and random interleaving, each repetition overwrites the stored CPU share, so the summary is decided by whichever run happened to finish last. That makes the call-versus-parts ratio noisy and defeats the point of repeating. The summary should instead combine all repetitions of each case into a robust central value and say so in the printed line. Then the ratio is something we can trust when comparing transports and codecs.

Today each benchmark function stores one CPU share per case in a map from string key to double. BM_NetworkCall stores under "tunnel/N" or "udp/N", BM_PartChannelCoding under "coding/N", and BM_PartMediaSockets under "sockets/N". The assignment replaces whatever was there before. PrintRatios then looks up the three keys for each transport and codec and prints the call share, the two part shares, and call divided by the sum of the parts. It skips the line when a key is missing or the parts sum to zero or less. With repetitions and random interleaving turned on, the value left in the map comes from whichever repetition ran last. That is effectively random, so one noisy run decides the whole summary.

The fix is to keep every sample. I'll change the map's value type to a vector of doubles and have each benchmark append its share instead of assigning it. PrintRatios then reduces each vector to one number. I'm choosing the median over the mean because CPU share measured with process or thread CPU time can spike when the machine is busy, and the median ignores one outlier among a few repetitions. I'll add a small helper that takes the vector by value, sorts it (which needs the algorithm header), and returns the element at size/2. With an even count that is the upper middle value rather than an average of the two. That's fine for a summary, and it avoids floating-point averaging logic.

The ratio I'll report is the median of the call share divided by the sum of the two part medians. It is not the median of per-repetition ratios. Interleaving means a call repetition and a parts repetition are not paired in any meaningful way, so per-repetition ratios would mix unrelated runs. The zero check moves after the medians are computed, because it now has to test the sum of the medians rather than raw values. The printed line should say "medians" so a reader knows what the numbers are.

One edge case is an empty vector, where the median helper would read past the end. That can't happen here: find only succeeds when a key exists, and a key only appears when something was pushed into it. So the existing end() checks guard the helper. If a benchmark function runs more than once per repetition, for instance because the framework calls it again while settling iteration counts, those extra samples also land in the vector. I should probably check how these benchmarks fix their iterations. If they are fixed, each vector holds exactly one entry per repetition.

To verify, I'll run with three repetitions and check two things. Each printed line should report values that match one of the per-repetition shares. The ratio should equal the call median over the sum of the part medians. With a single repetition the output should match the old numbers.